Starting a DOS emulator through DOSBox breaks on ordinary file names. Today the DOSBox command line names the user's own folders and guesses how DOSBox will shorten long or spaced names ("MYGAME~1.VB"). DOSBox turns those commands into a batch file, so a blank, quote, "%" or similar character in a path goes wrong, and a wrong guess names the wrong file. A DOS program should be started with names that DOSBox reads exactly, or be refused with a message. Also, "RBOY" should find RBOY.EXE before a native "rboy" script, and a minimised Windows program should start minimised under Wine.

At present PlanLaunch gives a DOS program a set of drive letters, one per host directory. Each one is mounted as MOUNT X "dir", and each path argument becomes the drive letter plus DosName of the file name. DosName copies DOSBox's 8.3 shortening, so "My Game.vb" becomes MYGAME~1.VB and "a.b.vb" becomes A~1.VB. That rests on two hopes. The first is that DOSBox reads a quoted host path intact. It does not, once the path holds a quote, "%", a redirection or a line break, because the -c commands end up in a batch file. The second is that our guess at the "~1" matches what DOSBox actually picks, and that stops holding once two files in a directory shorten to the same stem.

Both problems have one root: a user's path appears on the DOSBox command line at all. I want no user path there. Instead I make a private folder per start under the temporary directory and fill it with symlinks that have fixed, plain names. "EMU" points at the program's directory, and each path argument is linked under a fixed name, for example "GAME.VB". DOSBox mounts C at folder/EMU and D at the folder itself, and the program is called with D:\GAME.VB. The LaunchPlan carries this as a DosFolder value: the path plus a list of {name, target} links. PlanLaunch stays pure and testable, and StartPlanned makes the links just before the exec. A small process of its own waits for DOSBox and removes the folder afterwards, since the launcher never waits on the child.

I could have kept DosName and just escaped the mount paths better. But batch-file quoting in DOSBox has no escape I can rely on, and the shortening guess stays a guess. The folder also has to be reachable by DOSBox as plain text. So DosFolderBase takes the temp directory only when it is absolute and passes IsPlainDosText (letters, digits and "_.:-\/"), with no ".." and no backslash. Otherwise it falls back to /tmp. A random hex suffix gives each start a folder of its own. The program name itself must also be plain 8.3: one to eight name characters and an EXE, COM or BAT extension, so REALITYBOY.EXE has to be refused with a message. Other arguments that are not plain are refused too, not passed on.

ResolveProgram currently returns the path itself when it is a file, then NAME, then NAME.EXE. A directory holding both a Linux "rboy" script and RBOY.EXE therefore picks the script. The configured name more likely means the Windows or DOS executable, so a bare name should try NAME.EXE first and fall back to NAME only when that is missing. A name with an extension is just that file, case-insensitively. The header comment needs rewording to match.

For a minimised Windows program, Wine has to go through start /min /unix with the host path, because passing the exe straight to wine ignores the request. DosName leaves the header and IsPlainDosText takes its place. Its removed tests go too, and the includes change (random and sys/stat in, map out).

Tests should pin down several things. NAME.EXE wins over NAME, and NAME is used once NAME.EXE is removed. The exact Wine argv for the minimised case. The DOSBox argv naming only the folder, with links {"EMU", emu} and {"GAME.VB", rom}. A different folder path on each plan. A refusal for a program name that is not 8.3.